Punch-in recording is not honoured by the mix cycle. A channel marked as punched in keeps playing from its stream while the transport records, even when it is not the record source, so the performer hears the old material under the new take. When recording stops, the stream should pick up where it left off, without skipping the block it had already read ahead. The record source itself should keep playing through the punch. The mix needs to know whether the transport is recording. A test should cover the punch ending at once, waiting during recording, and resuming after.

Today MixEngineCycle walks the channel list and skips only channels that are stopped or that fail the channel filter. After that it either mixes a spread block for linked channels or renders and mixes the next stream block. Nothing looks at a channel's punch flag, and the engine keeps no copy of the transport's record state. So a punched-in channel goes on consuming blocks as if no punch existed.

I want one check per channel, early in the loop and before the spread/render branches, that returns true when the channel should be skipped. While recording, and only for channels that are not the record source, it skips the channel and clears selectorRendered for the other output selector so no stale render is counted. When recording is off and punch is still set, the punch is over. I clear punch and both lateCounters. Because the stream is one block ahead, I step readPointer back by blockBytes and add one to blocksLeft. I do this only when the step stays inside the current half buffer, when there is a readPointer, and when the channel is not the record source. The recording state goes into a new atomic byte in engine state, read relaxed, for the transport to set. I still need to check where the transport updates it.

Edge cases: a punched channel in a cycle with no recording ends its punch on the first pass and takes back its block then. The record source never waits and never rewinds. If rewinding would cross the start of the half, I leave the pointer alone instead of reading outside the half.

The test uses two ramp channels of 4 blocks, one of them the record source. The first cycle, without recording, ends the punch, so blocksLeft reaches 3, punch goes to 0 and lateCounters clear. Next I re-arm punch and set recording. Two cycles leave the played channel's readPointer in place and clear selectorRendered[0], while the source falls to blocksLeft 1. After recording stops, one more cycle shows readPointer back where it was, blocksLeft 3, and the mixed output holding the first block's frame again. Afterwards the global is reset.